After a certificate is printed or saved, or the register list is exported, the app is to tell the user where the file went, in a message they confirm with Ok. The test driver that answers modal dialogs cannot follow this flow. Once that message is answered, the print preview is briefly active again while it closes, and the driver counts it as a new dialog, so the tests report it as unexpected. The driver should count a dialog that stays open underneath again only when the user still has to act in it, not when it is about to close.

Today the driver counts a modal when it becomes active. It skips a modal that is still in m_open (counted and not hidden since) unless the last counted dialog was a QMessageBox. That rule fits one case: a print dialog that stays open while a message asks for another name, and counts again once the message is answered. With the new confirmation message, the sequence becomes preview, print dialog, file dialog, then the "where it went" message. When that message closes, the preview is active for a moment before it closes by itself. Because the last counted modal was a message, the driver counts the preview again, and the tests now fail on it.

Whether the dialog was a message box is the wrong test. What matters is how the dialog above it ended. If that dialog was accepted, the one underneath carries on by itself and should not count again. If it was given up, because it was a message or a cancelled dialog, the one underneath waits for the user and should count again. That also covers a preview whose print dialog was cancelled, which the old rule skipped. So when m_last hides, I record whether it was a QDialog other than a QMessageBox with result() == QDialog::Accepted. A message box never counts as accepted, so the name-retry case keeps working. The count step checks this flag in place of m_lastWasMessage.

The tests pin this down: each print-to-file or PDF flow expects one extra Ok press, and driver.unexpected() stays empty. The export test now checks the new message text. The cancelled-print test is probably worth a close look, since it depends on the preview counting again.